At start-up the program loads the browser package and the Qt web engine even when no browser is ever opened, which slows the start and enlarges the process. The browser package should open only when the first browser is made, so the login window shows without it. The pop-up notice should keep working.

Right now the pop-up notice form lives with the main package and registers itself through a static THalvexClassRegistrar. Because it derives from THalvexBrowserForm, the main library links against the web library, and that pulls in the web engine at start-up. The main program also starts halvex_web as a package, and it is moving to a stub that loads it on first use. So the notice form has to move into the web package, with its header using HALVEX_WEB_EXPORT. Then the main library should no longer depend on the browser code, though I still need to confirm that nothing else in main references browser types.

In the web package's buildWeb, I register THalvexPopNoticeForm in the "browser classes" step next to the frame and the form. The teardown unregisters it first, in reverse order of registration. I keep it in this step rather than a separate one, because its lifetime matches the browser classes. Any caller that creates the form by class name will probably go through the stub, which loads the package first. A test should start the program, wait until the login window shows, and check /proc maps. The map should contain libhalvex_main.so but neither libhalvex_web.so nor libQt6WebEngine.